The directory-picker dialog's header and source don't follow the project's formatting style. One-line function bodies, single-line loops, a one-line forward-declared namespace and flush-left access specifiers sit apart from the surrounding code. They should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

Right now the TfrmDirectory header puts the Ui forward declaration on one line and writes public and private flush left. The source packs the destructor, IncludeSubFolders and UpdateOK into single-line bodies, and the hideColumn loop in the constructor is a one-liner. The rest of the code probably follows a house style: function bodies on their own lines, loop bodies on separate lines, access specifiers indented two spaces. These spots look like they were written before that style was applied or escaped the formatter.

I will only reflow these spots, not rename or restructure. The comments, signatures and the condition in IncludeSubFolders stay exactly as they are, so nothing observable changes. Whether a formatter config exists that drives this still needs a look. There is no behaviour to test. The existing dialog behaviour, the OK button enabling and the sub-folder checkbox visibility, should simply still build and pass as before.